Several common File menu commands have no keyboard shortcuts. New, Save As, Print and Exit can only be reached with the mouse or through the menu mnemonics, which is slow and unlike most editors. The File menu also has no list of recently opened documents and no export command. The Edit menu gives no way to center the selection horizontally, vertically or both. The wanted result is standard shortcuts on these commands, plus the new menu entries. Every shortcut must stay unique, so a key press never matches two actions and the shortcut text shows correctly in the menus.

Today, buildMenus gives shortcuts to only some File items. Open is Ctrl+O and Save is Ctrl+S. New, Save As, Print and Exit are created without a key sequence. The Edit menu already has Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+V, Delete and Shift+Del, and Help has F1. I plan to add Ctrl+N, Ctrl+Shift+S, Ctrl+P and Ctrl+Q, following common desktop practice. I pass them through the existing addItem key-sequence parameter, so they show in the menus the same way Open and Save already do. Alongside these I add an Export item, a "최근 문서(&R)" submenu under File, and a "맞춤(&M)" submenu under Edit. That submenu holds three items: horizontal center, vertical center, and both.

The main risk is collisions. Qt reports an ambiguous shortcut and fires neither action when two enabled actions share a key. That would silently break the feature. The undo/redo actions come from buildUndoActions, and any keys set elsewhere still need a look, to confirm that none already use N, P, Q or Shift+S.

I don't want to hand-check pairs once. I'll extend the existing MainWindow menu test so it guards this in general. The test will collect every QAction that is a child of the window, walk each action's shortcuts(), and fail if a sequence appears twice. The failure message will print the key string. This also catches future additions. It counts every QAction child, so dynamically built actions such as recent-document entries are counted too. That is fine as long as they carry no shortcuts, and they probably don't.

The item table in that test also needs updating. It must check the new shortcuts on New, Save As, Print and Exit, and expect Export and the three centering items with no shortcuts. I'll also assert the titles of the two new submenus by object name, "mnu최근문서" and "mnu맞춤", through the menu() lookup, as the test already does for the top-level menus. The Save As caption keeps its trailing spaces, and the test must match them exactly. The unchanged entries stay as they are, so the test still pins the existing captions and keys.